The SSE2 window aligner repeats the same facts as loose numbers: a pad width of 7 around window and read buffers, a blocked-position code of -2, and the eight-lane strip width written as 8, 7 or 6 in strip counts, loop bounds and loads. Nothing ties these numbers together, and code outside the aligner cannot refer to the pad width or the blocked code. I want one shared, documented definition of each, visible to the aligner's users, with every SW and NW score staying exactly as it is today.

Right now the aligner has two file-local constants, PAD = 7 and NW_PAD = -2, next to SW_PAD, READ_PAD and NW_INF. Everything else about the eight-lane layout is spelled out directly: strips are computed as (lenb + 7) / 8, each strip loads seqB + 8 * s, the inner loops run while t <= lena + 6, the NW prefix loop runs k from 0 to 7 and passes 8L * s + k to inserted_prefix, the diagonal seeding fires while t < 8, last is (lenb - 1) % 8, and window_lanes loads from wrev + n - 8 - t. All of these come from one fact, a vector of eight 16-bit lanes, and the pad of 7 is just lanes minus one, so that a load starting anywhere in a strip stays inside the buffer.

The trouble is that the links between these numbers exist only in the author's head. The blocked code also matters beyond this file: get_nw_score fills the pads with it and passes it to unpack_window, and probably other window-building code or tests need to mark blocked positions the same way. That is hard to do while the value lives only here as NW_PAD.

I will put three constants in the header next to the class: VSW_LANES = 8, VSW_PAD = VSW_LANES - 1, and VSW_BLOCKED = -2, each with a comment. Then I drop PAD and NW_PAD from this file and write every derived quantity in terms of them. Those are the strip count, the per-strip seqB offset, the t bounds lena + VSW_LANES - 2, the k loop, `last`, the diagonal seeding condition, and the window_lanes offset n - VSW_LANES - t. The buffer sizes and offsets in sw_vector_setup, ensure_rows, get_sw_score, get_nw_score, reverse_window, row_entry and the right-of-window fill in vect_nw_diff_gap switch to VSW_PAD. For inserted_prefix I cast with long(VSW_LANES) so the index is computed in long as before.

I am leaving SW_PAD, READ_PAD and NW_INF as they are. They are this file's own sentinels. READ_PAD happens to equal VSW_BLOCKED at -2, but it marks read padding, not a blocked window column, and merging them would blur two meanings. I could go further and try to make the lane count a real parameter. The intrinsics fix it at eight anyway: _mm_set_epi16(7, …, 0) for lane_no, byte shifts of 2, 128-bit loads. So VSW_LANES is documentation and a single point of truth, not a tuning knob, and I will keep lane_no and the "t + 7 - k" comment literal.

The edge cases to watch are the off-by-one bounds. lena + 6 must become lena + VSW_LANES - 2, not VSW_PAD. The rounding-up (lenb + VSW_LANES - 1) / VSW_LANES must match the old (lenb + 7) / 8. The final-strip t_end of lena + last - 1 keeps its form. I also need to check where else the header's users hard-code -2 or 7 and point them at the new names. Nothing here should change a single byte of output.

A test should pin that. It should compare get_sw_score and get_nw_score results on fixed windows and reads against the scores produced before the rename. It should cover read lengths that are exact multiples of eight, one more and one less, a single-base read, and very short windows. It should also build a window with VSW_BLOCKED at interior positions and check that NW never aligns a column through them, returning -1 where the old NW_PAD did.